The trailing comments on the struct members in this header are aligned by hand and do not match what the project's formatter produces. Some members have extra spaces before their comment. In other groups, neighbouring comments are padded to different columns. Every time someone runs the formatter over the file, these lines change, which creates noisy unrelated churn in reviews. The header should be in the formatter's canonical layout so that formatting it again changes nothing. No declarations, defaults or comment wording may change.

The header declares plain data structs for sheet content: `ColumnInfo`, `RowInfo`, `Hyperlink`, `Anchor`, `Picture` and `Sheet`. Several members carry trailing comments that were padded by hand. `ColumnInfo::width`, `RowInfo::height`, `RowInfo::hasFormat`, `Hyperlink::target` and `Picture::description` have extra spaces before `//`. Those spaces line them up with a neighbour, or with nothing in particular. The formatter does not align them that way, because its alignment of trailing comments only groups consecutive commented lines.

The problem is the mismatch between that hand layout and the formatter's rules. In `Picture`, `description` is separated from the `mimeType`/`data` pair by the uncommented `anchor` line, so it should not share their column. In `Sheet`, `cells` sits alone before the uncommented `merges`, so its comment collapses to a single space. The run `columns`, `rows`, `defaultColumnWidth` and `defaultRowHeight` forms one block, so `columns` and `rows` must be pushed out to the column that `defaultColumnWidth`'s comment already uses. In `Anchor`, the three consecutive commented offsets and width line up with each other with one space less than today. `heightPt` has no comment, so it does not extend that block.

I considered adjusting the formatter configuration to tolerate the hand alignment. I prefer to accept the formatter's output. The rest of the codebase is presumably kept in its layout, and a per-file exception would just move the inconsistency elsewhere. I also want to avoid disabling formatting for the header with markers, since that hides future drift.

The edit is whitespace only. Every type, default value (such as `8.43 + 0.71` and `15.0`) and comment text stays exactly as it is, so nothing that includes this header should compile differently. Other files may get the same treatment in the same pass, and they need the same whitespace-only review. There is no behaviour to unit test. The meaningful check is that running the formatter over the file afterwards yields no changes, ideally enforced by a format check in CI, and that the build is unaffected.